The monitor-profile preference is an unscoped enum, and the code stores it in plain 32-bit integers. So any integer can end up as a profile, and a mistake where the profile is mixed up with another number slips past the compiler. Make the preference a proper typed choice throughout, with the same five values and the same stored numbers.

Today MonitorProfile is a plain enum with constants monitor_srgb through monitor_file, numbered 0 to 4. MonitorColour::profile is an std::int32_t that defaults to monitor_adobe_rgb, and builtin_monitor_profile takes an std::int32_t. Nothing stops a frame rate, a motion value or a stray number from being assigned to the profile. Other settings in AppContext, such as frame_rate, motion and caption_source, are also raw integers, so this belongs with a wider move to typed settings. I'll make it an enum class with Srgb, AdobeRgb, DciP3, Display and File. I keep the std::int32_t underlying type and the explicit values 0 to 4 so that whatever reads or writes the session state keeps the same numbers. Converting with static_cast should probably happen only at that boundary; I still need to check where the profile is loaded and saved.

The callers have to follow. The switch in use_monitor_profile needs MonitorProfile::Display and MonitorProfile::File, and its default still routes the other choices to builtin_monitor_profile, which now takes the enum. The preferences dialog's list and the session reader probably cast to and from int. In the test's case table, each plain constant becomes a scoped name. Its SCOPED_TRACE has to cast to int, because an enum class no longer streams implicitly. The test should still pin each choice to its expected profile, or to sRGB with exactly one warning.